CVariantBatch can only reserve room for a single total count of values, whatever their kind. Callers who know ahead of time how many numbers (booleans included) and how many texts a structure will write cannot size the shared allocation to fit that mix. They want to state the two counts separately, so the batch fits the structure and fewer values fall back to records of their own.

Today CVariantBatch has only an explicit constructor taking `count`. It makes room for that many values, and each value takes its record from the room until the room runs out, after which it gets a record of its own as the typed constructor would make it. A number and a text probably need records of different sizes. If so, one count either has to size every slot for the larger kind, which wastes space when a structure is mostly numbers, or it cannot express a known mix at all. I am adding a second constructor taking `numbers` and `texts`, rather than changing the meaning of `count`. Existing callers keep working that way, and callers that know their field kinds can size the room exactly. Booleans count as numbers, and the header comment has to say so.

The implementation file needs the new constructor, and the allocation has to track the two pools separately. Overflow in one kind must fall back to a separate record even when the other pool still has room. It is still unclear whether a number may borrow spare text room. I will decide that when I write the allocation logic, and the comment should then state the rule. Tests should pin down several cases: a batch of (2, 1) serves two numbers and one text from the shared room, and a third number gets its own record; booleans draw from the number pool; a zero count for either kind works; and values outlive the batch, just as with the single-count constructor.